Tracking parameters such as campaign tags stay on the final URL the app shows after it resolves a link. The after URL should come without them by default. A setting should let users keep them by unticking a box, and that choice should persist like other options.

The settings table lists every stored key with its type, default and range. FollowRedirects is a Number from 0 to 2, and FollowsChainOf treats only a checked value of 1 as on, with unusable values falling back to off. Nothing stores a tracker choice yet. I need a StripTrackers row placed at its key's position, since the table is indexed by key. It is a Number with default 1 and range 0 to 2, so it matches the other checkboxes, where 2 is grayed.

StripsTrackersOf reverses the FollowsChainOf rule. Only an explicit 0 keeps the trackers, while grayed, missing or garbled values take the default of on (value_or(1) != 0). I also need the enum entry, SettingKeyCount, the save order and the snapshot field. Tests should pin the default 1, the range 0 to 2 and the save position after ShlinkApiKey. They should also check that only 0 returns false.